When a lab import script names a single cell as its range, such as "[1]B7" or "C2", the import refuses it with only "The cell range … cannot be read." The user cannot tell that a lone cell has to be written as a range from that cell to itself. The refusal should stay, but the message should give the exact text that would read, for example "[1]B7:B7", keeping the sheet prefix and any trailing operator, so the user can fix the script at once.

Right now ParseCellRangeText splits off the sheet and passes the range part to ParseCellReference. If that throws CellRangeError, it throws a bare CellRangeError(text), so "[1]B7" gets the same refusal as "" or "[1]1:3". I don't want to start accepting a single cell as a range, because other cases in this test would change meaning. What I want is a diagnosis on the failure path only. When the range part is letters followed by digits (each may carry "$"), followed by either nothing or exactly one of + - / *, I build cell:cell and run it through ParseCellReference. If that reads, I throw the error with the reason "write one cell as <form>." The form is the original text with ":cell" inserted after the cell, and the cell is located from just past the "]". For a text with no sheet prefix, indexOf returns -1, which lands on the start, so "B1" gives "B1:B1". Cells out of bounds, and shapes like "B2:B" or "$1:$3", keep the plain message.

The test that used "[1]B7" as its example of a missing last row now needs "[1]B7:" instead. A new table should check the exact message and confirm the suggested form parses, for a bare cell, lower case with "$", a "*2" suffix, and "+" followed by another range. The lab import and form tests that expect the old wording for "[1]B7", "C2" and "[1]C26" have to follow.